Today an operator can quarantine links that match shared lists, but the service has no blocklist of its own. So a take-down against one destination cannot be recorded or kept in force. The SQL-backed store should keep operator-added blocks, covering both adding and removing them, listing them, and a version that tells when the list changed. It should work on both SQLite and Postgres.

Right now the base Store exposes optional capabilities through accessors that return nullptr by default, such as linkAdmin, linkArchive and linkQuarantine. SqlLinkStore opts in by inheriting each interface and returning this. There is no capability for a local blocklist, so callers have nowhere to ask for one. I'm adding a LocalBlocks interface and a localBlocks() accessor on Store that defaults to nullptr. That way, stores that can't persist blocks are left alone and callers just see the feature as absent. SqlLinkStore then inherits LocalBlocks and overrides the accessor, in the same way it handles quarantine.

The four methods are addBlock, removeBlock, listBlocks and blocksVersion. I'm placing them in a separate sqllocalblocks.cpp so that the main store file doesn't grow. They depend on migration 9, which creates local_blocks keyed by entry, with kind, added_by, reason and added_at. Postgres uses COLLATE "C" on the entry key to match the existing quarantine table. Tests should pin down several things. Adding the same entry twice must behave predictably, since entry is the primary key. Removing an entry that doesn't exist needs a clear status. Listing should round-trip every field. The value from blocksVersion should change after adds and removes, so that cached matchers know to reload.